Steps in a sheet run borrow shared scratch planes from the run's pool by slot number, such as C(1), C(2), A(1) or B/D. Two steps using the same slot can silently clobber each other's data, and nothing tells a reader which slot is free. Each step should own the planes it needs.

Today SheetRun holds a WorkPools member. Steps like write_planes, write_uniform, clear_iterate_slots, prepare_sheet_contrast, show_conductance_map, WorkFileFields and dipoles_with_moments all take numbered spans from it. Correctness then rests on convention. WorkFileFields, for example, keeps reusing B and D across clear and update calls, and any step that runs during accumulation and touches B or D would corrupt it. The fix is for each step to allocate a GridPlane or GridPlanePair sized to model.NXY. WorkFileFields keeps one pair as a member so it does not allocate on every update. The pool member becomes a Workspace built from {NX, NY} the same way, and I swap the include to match. Whatever it still offers other code needs a look.

In the header I add grid_plane(run) and grid_plane_pair(run) so that call sites do not repeat the cast to std::size_t. NXY must already be set when these are called. The constructor sets it, and read_model may reset it later, so a step must take its planes after the model is known. Tests should check that the conductance, source and field records come out byte-identical to what they were before, including the background copy in write_planes, which now copies the plane by value.